The audit and the quiz each have their own way of finding which built-in profile a turn drew and which profiles fit the facts on screen. So the two can drift apart. A strict attempt also rechecks the fitting profiles for every candidate, even though the facts do not change within the attempt. I want one shared way to get the drawn profile's index, so the audit and the explanation code rely on the same answer. The header comments should also describe the strict judging correctly.

Today the turn struct offers drawn(), which returns a reference into kProfiles through profileForDraw. The audit has its own helper, profileIndex, which repeats that lookup and subtracts kProfiles.data() to get an index. The quiz's new "why not" explanation needs the same index to call whyNotAnswer. A second copy would invite drift, so I'm adding drawnIndex() to turn next to drawn(), built on it with the same pointer subtraction. The audit's record lambda then calls current.drawnIndex(), and profileIndex goes away. That subtraction is only valid while profileForDraw keeps returning an element of kProfiles, so the comment says that drawn() is "the entry of kProfiles".

In the attempt code, attemptSettled will no longer pass settlesCandidate directly. It will work out the fitting profiles from the fact lines once, then judge each candidate against that set. The judgement should be the same, only reached more cheaply. The header comments therefore need to say the quiz judges "as settlesCandidate does", not "with" it. A test should check that drawnIndex matches the position of drawn() for every draw, and that strict turns settle exactly as often as they did before.